The command-line tool can only be pointed at a place by raw latitude and longitude or by a name from the stored places list. A user cannot just name a city from the bundled city database, and cannot look up which cities it knows. The tool should accept a city by name (--city), taking its coordinates and time zone and labelling the text report with the city as displayed. It should also list the cities matching a search text (--search) as text or JSON, so scripting and quick lookups work without the GUI.

Today Lauf reads the call through LeseAufruf with just the stored-place lookup, and Rechne builds the Berichtschreiber from stream, format, range flag, extended flag and the clock. In text output a day's block opens with "Zeitzone" plus the zone description when a clock is named. The parser side will take a second lookup for cities and fill two new Auftrag fields, stadt and suchtext. So here I pass SucheStadt as the city lookup and hand auftrag.stadt to the writer. The text block then uses the city name and " · " in place of the "Zeitzone" label when a name is set. When --search is given I short-circuit to ZeigeStaedte before the list-zones branch and before any computing. Option checking in LeseSuche already rejects everything except --format with --search, so the order of the early returns only matters for help and --list-places, which come first.

I keep the search output and the city lookup in a separate stadtoptionen unit rather than in this driver, so that main stays thin and the parser keeps no link to the database. Edge cases are a search text too short for the matcher, CSV with --search (both are refused as call errors), and an empty result, which prints a message to cerr and returns 1. A test should pin down that --search prints matches and exits 0, that no match returns 1, and that --city heads the text block with the shown city name.